Searches of a database table, made for each shape of a scan over the same database, always go to the server. The run is now meant to read such a table into memory once when that costs less, or always, or never. The tests have to keep up with this. The parity test should check both ways of answering against the GeoPackage results. Tests that depend on server-side statements, such as the two-connection, killed-connection, lost-helper and stopped-run cases, need to keep searching in the server whatever the cost estimate would choose.

The parity test in this file builds the four layers from the database, runs every relation between every pair of layers, and compares the ids, messages and count with a run over the same rows loaded from a GeoPackage. The search path is about to change. When a query shape comes from a batch on the same connection, and the source SRID is 0, the feature class may copy the table into memory and answer from the copy. Whether it does depends on a table copy rule. Under kByCost it estimates from pg_class and an EXPLAIN. So a single run of this test would cover only whichever path the cost estimate picks for these small tables. That is probably the copy, and it would leave the server path untested.

I plan to loop over kNever and kAlways inside the existing relation loops. Each pass sets the rule through the scoped RAII helper in the shared test header, and a SCOPED_TRACE names the path so a failure says which one broke. I am not trying kByCost here, because its choice is data-dependent, and the point is that both answers match the GeoPackage.

The two-connection test exists to exercise statements spread over the main and helper connections. A copy in memory would skip those entirely, so that test pins the rule to kNever for its whole scope. The failure tests in the other file get the same pin, since a kill, a lost helper or an early end only means something while a server statement is running. The scoped helper restores the previous rule, so no test leaks its setting into the next.